Several core tests each build their own QCoreApplication from a hand-made argc/argv so that timers and the file watcher can run. Each one then spins its own deadline-bounded processEvents loop until some condition holds. The boilerplate is copied across test files and drifts. It should become one shared way to get an event loop and wait for a condition with a timeout, so that tests stay short and consistent.

Right now the disk-full test and the merge tests each declare argc, a name buffer "tockles_core_tests" and an argv array, then construct a QCoreApplication on the stack. Where they need to wait, each builds a QDeadlineTimer of 30000 ms. It then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice while a negated condition holds. The conditions are written inverted ("still empty or fewer than two"), which is easy to get wrong. In one merge test a single deadline is reused across two waits, so the second wait gets only whatever time the first left over.

I'll put a small RAII EventLoop type and a waitUntil(predicate, timeout) helper in a support header beside temp_folder.h. Tests then say `const EventLoop loop;` and pass a positive predicate. A fixture-level application would not fit, because only some tests want one. Each waitUntil call gets its own timeout, so the second merge wait no longer shares the first wait's deadline. I'm also stating the conditions positively as equality where it reads better ("size() == 2"), which is slightly stricter than the old "< 2". The assertions after each wait still check the results, so a timeout still shows up as a test failure. Because of that I am not making waitUntil fail the test by itself.